ServerTransfer exposes its last reply status and its last send outcome as public mutable fields, lngStatus and intRetVal. Any caller can read or overwrite them, and receive, upload and the tests all do so. I want that state held privately, with callers only reading it through accessors. The one legitimate outside write, the status of the acknowledgement request, should still be possible. Behaviour must not change.

Right now ServerTransfer sets lngStatus and intRetVal inside SendRequest and ProxyLoop, and TestServer reads lngStatus. Outside the class, Upload::Run reads both, and ReceivePass reads the status in several places. ReceivePass::Acknowledge also assigns lngStatus directly after sending the move request on its own request object. Because the fields are open, any stray write can corrupt the status that ProxyLoop relies on to decide whether to resend on 407. The comments about replied() also refer to lngStatus by name.

I'll make both fields private members, status_ and lastSendOk_, with the same defaults of 0 and true, and expose const accessors status() and lastSendOk(). I'd rather not add a general setter. The only external write is the acknowledgement, so I'll give it a narrow RecordStatus(long) whose comment says what it is for. The trace text that prints "lngStatus" stays as it is so the logs don't change. Every reader needs updating: Upload::Run, the ReceivePass comparisons and failure report, Answered(), and the proxy-loop tests, which should now check status() as 0 after the loop ends and 200 after the corrected credentials succeed. Other callers of these fields probably exist and need a search.